Every instrument rewrites its accessible description whenever its reading changes, and each rewrite makes Qt raise DescriptionChanged. With live readings ticking, a screen reader gets flooded. The reading should stay current, but screen readers should hear about it at most four times a second while listening.

Today TInstrument keeps its reading only in the accessible description. DefinitLecture compares the new text with accessibleDescription(), calls setAccessibleDescription, and Lecture() reads it back. So every changed reading becomes a DescriptionChanged event. Nothing can be throttled while the description is the only store, because holding back the description would also make Lecture() stale for the code that calls it.

I keep the reading in its own member, LectureCourante. DefinitLecture then compares against it and still returns whether it changed, so callers repaint as before. Lecture() returns it by const reference. Writing the description goes to a separate helper object owned by the widget, built in the constructor initialiser, so the rate limit lives in one place. Tafficheur is not a TInstrument, so it takes the same helper. A test should check that Lecture() follows every change at once, and that a burst of changes still leaves the final reading as the description once it settles.